The shared record-kind test fixture carries helpers that only some suites use: a print that also writes and checks a history row, a lookup of a component's printed texts, and a check for a block refused for want of rows. It also exposes its blank-stripping helper publicly just so outside helpers can reach it. The base fixture should be lean, with these helpers living beside the tests that need them.

Right now `RecordKindTest` declares `printAndRecord` as a protected member. It builds the expected history row from the record's columns 0 and 1 and then `details[0..2]`. `ComponentTexts` and `ExpectNothingFound` are free functions declared in this header. `withoutBlanks` sits in the public section only because the flowsheet support's `Shows` and `TimesShown` call `RecordKindTest::withoutBlanks`.

I'll move `printAndRecord`, `ComponentTexts` and `ExpectNothingFound` into the flowsheet support, with `printAndRecord` as a member of `FlowsheetTest`. Its row check there expects "empty" in the three detail cells. The support gets its own local `blankless` for `Shows` and `TimesShown`, so `withoutBlanks` can drop to protected. `blankless` strips space, tab, CR, LF and form feed, and I should check that `withoutBlanks` strips the same set so both give pages and needles the same way.

The newborn nursing sheet suite stops deriving from `RecordKindTest`. It moves to a nursing-sheet fixture that supplies its own `printAdmission`. Any other suite that calls `mt::ComponentTexts`, `ExpectNothingFound` or `printAndRecord` through the base fixture probably needs to include the flowsheet support or change its base, and that still needs a look. Each affected suite should build and still pass, and the history-row check should still catch exactly one new row per print.